The scorer does not treat every way of writing a TestType the same way. A value such as " 5", "5 ", "05" or "5.0" should store the exam row exactly as "5" does, and "03" should store the mock-test row as "3" does. TestType 7 should keep its result in its reports only, as 0 does. A number that names no kind of run, such as 6, -1 or 99, should still write its reports but then exit with a failure and the message `keyin-scorer: TestType "<value>" is no kind of run`. Without that failure, a front end reads the result as stored when nothing was stored.

Which table gets the row, Keyin, TestScore_Student, OfflineScore or the practice TempScore, depends on TestType. I suspect at least one of the places that decide this compares the raw text, or does not trim and convert it the way the others do. If so, an exam written with a blank or a leading zero falls through to no table, or to the wrong one, and the run still reports success. I still need to check each use of TestType in the scorer to confirm this. The fix is to read TestType once as a number and let every decision use that number. Patching each comparison with extra spellings would only move the inconsistency somewhere else.

An unknown number must not silently store nothing. It should still write its reports, because the CTEST-1.TOT output is useful evidence of what ran. After that it should fail with status 1 and a message naming the value exactly as it was given. Kind 7 is different: it is a real kind whose result lives only in the reports, as with kind 0, so it exits 0 and stores no rows. The edge cases I care about are negative numbers, values just past the known range such as 6, much larger values such as 99, and a decimal form like "5.0" that still names a whole kind. I also need to decide whether text that is not a number at all already fails somewhere else, and look at that path.

The test runs a table of cases inside one fixture. For each case it removes CTEST-1.TOT first, so the check that the report was written is fresh every time. It checks the exit status, and for failing cases it checks the exact message on stderr. It then counts the rows in the four tables in a fixed order and deletes them, so one case cannot leak rows into the next. The expected counts pin each spelling to the table its kind stores in, and pin unknown kinds to storing nothing.